When a content search runs on many threads, each document text search works alone. A document that crashed its reader, ran out of memory or went over its processor budget gets handed to a reader again: by another thread, under a hard link, or as a byte-identical copy. Threads that reach the same document at once read it twice. The number of readers running at once is unbounded across threads. When the reader program cannot be started at all, the user only sees documents silently not match, with no reason given. The search should read each document once, skip known-bad ones and their copies, keep readers to about the core count, and report why readers failed to start.

Today each DocumentTextSearch keeps its own failedStarts_ counter and stops starting a reader after kMaxFailedStarts failures in a row for the same keyword. SetKeyword and SetReaderProgram reset that counter. Nothing outlives a single search object. When a reader crashes or goes over its budget on a document, HoldsInReader and HitsInReader just call EndReader. That fact is lost, so the next thread or the next name of the same file pays the cost again. StartReader returns only a bool and a WaitEnd, so nothing can say why a reader did not come up.

I plan to add a shared, mutex-guarded DocumentReadings object, held by shared_ptr, that every search of one run points at. A single search object makes one by default. ShareReadings and Sibling let the caller wire threads together. It tracks four things. The first is identities that met a limit, keyed by device, inode, size and modification time in nanoseconds, so a rewritten file counts as a new document. The second is identities currently in flight, so a second thread waits rather than reading the same file. The third is a cap on concurrent readers. The fourth is the first start failure. I prefer this to a static map or to making failedStarts_ atomic. A static map would leak state between searches. A shared object can be cleared when a new search begins and given a reader count, which the caller probably sets from Cores().

Hard links are caught by identity, but copies are not. For small documents, up to kRememberedBytes, I keep their full bytes when they met a limit, capped at kMaxRememberedBytes in total. On BeginReading, a document whose size matches a remembered one is read with pread and compared. The file read happens with the lock released. The wait loop uses wait_until on the heartbeat interval and calls keepGoing outside the lock, so a stop request still takes effect while a thread waits its turn. A short read means the file changed; it is then simply read normally.

To know whether a document met a limit, I add EndReaderAfter(WaitEnd). It sets metLimit_ on kGone or kOverBudget. A last message with kAnswerUnreadable counts as over budget, since the reader gave up with its memory used up. handed_ is set when SendToReader succeeds, so DocumentsRead counts each document once. EndReader now returns the wait status, so StartReader can fill a ReaderStartFailure. The kinds are kProgram with the posix_spawn error, kChannel with the socketpair or fcntl errno, and kEnded with the exit status or signal. The old count-to-three rule goes away. A program whose errno means it can never run (ENOENT, EACCES, ENOEXEC and similar) is marked unusable for everyone. Other failures are noted once and the next document tries again. A heartbeat stop is still not recorded as a failure.

When installedReaders is set, reading happens in process. The shared bookkeeping is skipped there, and ReadsInProcess lets the caller know this. The header needs the struct, the class and new includes. ReaderStartFailureText gives the English form for the command line. The window gets its own Chinese text appended to the summary. LookAhead takes a documents pointer.

Tests should pin down a few behaviours. A document that crashes the reader is not handed again under a hard link or as a small copy. A rewritten file is read again. Two threads on one file read it once. A missing program yields one kProgram failure with ENOENT and no repeated spawns. Clear forgets everything. The Chinese and English texts should match exactly for each kind.